The registration test for the Linux stats provider does more than it claims. Besides checking that the catalogue registers in order and only once, it also reads a memory value through the registry. That makes a registration-order failure hard to tell apart from a value-parsing failure. The test should cover registration only, and value reads should be tested elsewhere.

Today RegistersTheCatalogueInOrderOnce builds a Harness over the vm-6.18 proc fixture and compares the registered labels against the golden file. It then queries registry id 82 through GetStatValues and expects 24683784 KiB converted to bytes. After that it checks each catalogue definition against the catalogue golden, and finally registers a second provider with the same labels to confirm the registry refuses it. The value lookup is a different concern from registration. It ties this test to the fixture's meminfo contents, so a parsing change breaks a test named for registration order. I drop the RecordingResult query and keep the golden comparisons and the refusal check.

The comment explaining that id 82 is mem.physical.host is still useful, because the second-provider part presumably queries that id and expects nothing back. So I move the note onto the refusal comment. Value flow through the registered handler should probably be covered by a value-focused test. I still need to confirm one exists or add one, so the coverage isn't simply lost.